The exit-time guarantee that a process which has begun exiting never starts a second SDK has no test for the case where the app reset the bridge first. In that case the exit handler finds no bridge to keep in its slot, so nothing there answers later calls. A call the app makes after the SDK's exit handler has run must still be refused with an SdkError rather than start a fresh system on threads the process is about to tear down.

DisposeAtExit starts with MarkExiting and then returns early when no bridge is left, which is exactly the state after ResetInstance. The refusal then depends only on the exiting mark itself stopping GetInstance2 from building a new bridge, not on a disposed bridge sitting in the slot. I still need to check that MarkExiting sets that mark even when the slot is empty and that GetInstance2 checks it before creating anything. I want a test that fails if either link breaks.

The call has to happen after the SDK's handler, so the test registers its own atexit function before the first GetInstance2 registers the SDK's handler. Handlers run in reverse order of registration, so the test's function runs later. Because the handler is registered only once per process, this cannot run in the shared test process, where an earlier test has probably already registered it. The test runs the scenario in a child through RunInChildProcess, using RanCurrentTestInFreshProcess so that the child is the first to register. The child starts the SDK, resets it and calls exit(0). The late handler reports with _exit: 0 when GetInstance2 throws SdkError, and a distinct status, 3, when a second SDK starts. Using _exit keeps anything after it from running and hiding the result. The failure message should say that a call during exit started a second SDK.